When a quorvel CLI command's standard output cannot be written, for example because the disk is full or a closed pipe, the command still exits as a success and says nothing. A run whose output went nowhere should say so on standard error and exit with failure.

Today RunCli calls Dispatch inside a try block. It maps UsageError and other failures to messages on err and a status code, but it never checks whether out actually accepted what the commands wrote. A listing or disassembly that fails to reach its destination therefore returns kCliSuccess, and scripts trust output that was never written. I want one check, done once for every command, instead of a stream test in each command. So I keep the current dispatch-and-catch body as an internal function in the anonymous namespace. RunCli wraps it, flushes out, and tests the stream state, because buffered data may only fail when it is flushed.

If out has failed, I print kCliPrefix followed by "cannot write to standard output" on err. I turn success into kCliFailure, but I keep any failure status that already exists so the original cause is not hidden. Tests should set failbit on out, or use a stream whose buffer rejects writes. They should check that a successful command now returns kCliFailure with the message, and that an already-failing command keeps its own status.